When the one-statement table copy on the embedded SQLite destination does not apply, it silently falls back to the row loop, and nobody can tell why. Each refusal should carry a short reason in words. A destination table without rowids should be declined, because the row loop cannot update such a table either.

If the copy statement fails because the disk is full or an I/O error occurs, the database has already undone the whole transaction, yet the transfer currently carries on row by row. It should stop with the real error. Full-disk and I/O errors should also say whether the file is still whole.

Today `copyApplies` answers only true or false. A table copy that is turned down, whether for too many columns, a trigger, a self-referencing foreign key, no unique index on the key, or a fixed value that fails conversion, goes back to the row loop without a trace. When the copy harness compares the two paths, I cannot tell a case that was meant to decline from one that declined by accident. I want it to become `whyNotCopied`, returning an empty string when the copy applies and a phrase otherwise. The phrase goes into `out.declined`. For the second and later parts of a multi-table copy, the table name goes in front so the message says which part refused. The two failures found later also go into `out.declined`, though without that prefix: a statement that fails to prepare names its own table (no unique index on the key fields of that table), and a statement that fails to step gets the engine's message.

One rule is missing. The row loop's editable recordset finds rows by rowid, so a WITHOUT ROWID destination is not updatable there, and the one statement must not succeed where the reference fails. I will query `pragma_table_list` for the table in `main` with `wr` set. If that pragma cannot be prepared, I decline with "the table's kind is not known" rather than guess.

The serious problem is a step failure. An upsert that hits SQLITE_FULL or an I/O error can make SQLite roll back the entire transaction, and the savepoint goes with it. Falling back to the row loop would then write outside any transaction the caller opened. After a failed step I will check `sqlite3_get_autocommit`. If it is back on, the transaction is gone, so I clear the `CopyRun` first (`fail` does not return and the virtual table must not keep pointing at the recordset) and raise through `db.fail` with the extended error code. Failures that leave the transaction open still decline, as before.

`fail` itself treated SQLITE_FULL, SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_PERM alike. I will split the first two out. A full disk says the write is undone. Both then add the outcome of `stateAfterFailedWrite`, which runs `PRAGMA main.quick_check(1)`. Reading the file again plays back any hot journal left by an unfinished rollback, and the pragma reports "ok" or the first problem. Running a check here costs little, because it happens only on an error path. CANTOPEN and PERM keep the old message.

Fixed values also need to be made ready for columns marked `overwritten`, not only for those with no source, so the statement writes the same value the row loop would. A conversion failure now records its description before declining. I will also override `copiesTables()` to return true, which probably lets callers know this backend offers the path at all.

This file is crowded, so the virtual table, `CopyRun`, `resultValue` and the registration code move to their own unit with a header. That unit needs `isoText`, `fitsAsIs` and `toColumn`, so those leave the anonymous namespace for a named `sqlite` one. The anonymous namespace reopens afterwards with `using namespace sqlite`, so existing callers keep compiling.

Tests should pin down several things. A WITHOUT ROWID destination must decline and then match the row loop. Each decline must carry its reason, with the table prefix on later parts. A failed step after the transaction has been rolled back must raise the real error instead of continuing. The full-disk and I/O messages must include the file state. The material-copy cases with failing dependents should still leave what the row loop leaves.